The rating and sizing tests leave several behaviours unchecked. No test shows that an annular plate whose seat is too narrow is rated by its seat failure. None pins what the interaction advice does at exactly a factor of two. None covers a design with no body or endcap to rate. Length sizing has no test at all, and neither does keeping inner diameter, outer diameter and wall consistent when one of them is set. These paths feed the pressures users rely on, so regressions there would go unnoticed. I want tests that lock each of them down.

The rating tests check that with factors of one, a single-part design rates at the smaller of its failure pressure and collapse estimate. The interaction tests probe just inside and just outside a factor of two, with pairs like 1000/1990, 2010/1010 and 1000/2010. The wall sizing rows check found walls and the refusal when no wall reaches the target. Everything else in this area is exercised only indirectly, if at all.

The first gap is the plate modes. The governing-pressure test only uses a body, so nothing shows that an annular plate's own failure modes flow into Rate. I take the annular metal fixture, set EndcapDim[1] to 6.01 so the seat is too narrow, and expect the governing rating to equal the table's failure pressure with "Seat failure" as the governing mode. A companion results-table test in another file pins that the table for this case is evaluated where that mode fails. The second gap is the interaction boundary itself. At 1000 against 2000 the advice should still report interaction, and that pins whether the bound is inclusive.

For an empty design I call RateDesign on the plain titled metal record and expect the exact message "The design has no body or endcap that can be rated." Length sizing needs a case whose answer I already know. The buckling row in the wall sizing table finds a wall of 0.3462610264393389 for a 200 in aluminium tube. If I build that tube with that wall and size its length against the same target of 300 with factors {1, 3}, I should get back 200 within 1e-5. Reusing a hand-worked row is better than inventing a new expectation.

The edge cases are an analysis that must stop and the units of length. With YoungsModulus set to zero, sizing should refuse with AnalysisStopped and carry a non-empty problem, rather than return some value. For units, I loop BodyDimUnit[3] over the five length units and check that 100 in is entered as 2540 divided by the unit's size in millimetres. I take those sizes to be 25.4, 1, 304.8, 1000 and 10, and compare within 1e-12.

I also want a table-driven test of WithDimension on the tube, which has I.D. 10, O.D. 11 and wall 0.5. Setting the wall to 0.75 should give either 10/11.5 or 9.5/11, depending on the choice's flag, which appears to pick which diameter stays put. Setting O.D. to 12 should keep I.D. 10 with a wall of 1, and setting I.D. to 9 should keep O.D. 11 with a wall of 1. I read the value to set out of the expected triple through DimensionField(choice), so each row states only its outcome. That needs the array header.

Finally, in the wall sizing refusal branch, I add a check that bestValue equals scanned.strongest. A thicker wall always rates higher, so the best attempt should be the strongest wall scanned. The tests as a whole should pin the governing mode for plates, the inclusive factor-two bound, the empty-design message, length sizing and its refusal, and the diameter and wall relations.